The editor and tab fonts live as program-wide globals and are built from the global settings record. That makes them hard to test in isolation. A test has to save and restore shared state by hand. The fonts and the settings they come from should belong to the application's context object and be passed in explicitly.

Right now the header declares theEditorFont and theTabFont as externs. CreateEditorFont and CreateTabFont take no arguments. They read theSettings (face name, point in tenths, weight, italic, and the tab face and point) and write into those globals. The font test mutates theSettings and restores a saved copy at the end, and CPavinApp::OnChooseFont picks between the two globals. The application is already moving its settings and openKanjiCode into a context_ object, and CMainFrame is starting to take a CAppContext reference. Leaving the fonts global would keep a hidden dependency in place.

So both creators will take a CAppContext&, read context.settings and fill context.editorFont or context.tabFont. The header pulls in the context header instead of declaring externs. Passing the settings and the target font separately would also work, but the context already owns both, so one parameter is enough. Callers have to pass context_, and every remaining use of the old globals needs a look so it uses the context instead. OnChooseFont and the font test are two of them. The test should build a local CAppContext, set the fields and check the LOGFONT: height -MulDiv(200, dpi, 720), weight 700, italic, and the tab height with weight 0. No global restore is needed afterwards.